The ROM and machine description reader has two pieces of awkward code. First, the helper that reads an optional numeric field accepts a line number that it immediately discards, so every caller passes a value that does nothing. Second, the handling of a ROM's optional factory dump list is written as a loop that only ever runs once and leaves through break statements, which makes its flow hard to follow. Please simplify both without changing the error messages, and stop checking further factory entries once an error has been reported.

Reader::number takes a line argument and casts it to void straight away. Its error reporting, when the value is not a number, must get its line from somewhere else, because the parameter never reaches it. The two callers, in read_sound and read_machine for the "rate" key, pass s->line and m->line for nothing. I'll drop the parameter and update both calls. Other call sites elsewhere in the project probably exist, so I still need to search for them and fix them too, or the build breaks.

In read_rom, the "factory" key is handled by a for statement that declares the node in its init part, has no step, and ends every path with break. In practice it is an if that can bail out early. The only early exit is the case where the value is not an array. Rewriting it as a plain if that declares the node keeps the scoped declaration and says what it means. When the value is not an array I still call r.fail with the same message. Instead of breaking, I make the inner loop's condition check that the array pointer is non-null, so nothing is iterated in that case.

I'm also switching the inner loop from range-for to an index loop, so its condition can include !r.failed(). Iteration then stops at the first entry that records a failure rather than going through the rest. A consequence I should keep in mind: if an earlier field of the same ROM has already failed, the factory entries are not read at all. That is fine, because read_rom returns !r.failed() anyway, but it means a partly filled rom->factory in the failure case is even more incomplete than before. Callers probably discard the RomDef on failure, which is worth confirming.

Tests should pin down a few things. A non-array "factory" still reports the same message at its line. A non-table element still reports at its own line. Valid entries are all pushed in order. With two bad entries, only the first is reported. A non-numeric "rate" on a machine or sound still fails as before.